Several windows can't be reached from the client's menus. The "快速通道", "兑换礼品" and "交班管理" entries, as well as the report windows, have nothing registered under their names. Triggering one of these entries opens no window, so the operator can't use these front-desk and reporting functions. Each of these menu entries should open its window, the same way "消费结帐" and "会员档案" already do.

This file registers windows at start-up. A static initializer, kRegistered, calls client::RegisterWindow to pair each menu caption with a factory. Right now it covers settings, checkout, password, the member windows and the SMS ones, and it installs a creation hook and the member card-issue action. Entries without a registration open nothing. The window-registry test now expects "该功能尚未提供" in that case, so the operator only gets a message. To reach the new windows, their names have to be registered here. I'm adding three: "快速通道" with CreateQuickChannelWindow, "兑换礼品" with CreateGiftExchangeWindow and "交班管理" with CreateHandoverWindow. I place them next to "消费结帐" because they are the front-desk neighbours of checkout.

The reports are many, so I won't list each one in this lambda. I'm calling client::RegisterReportWindows() from reportwindows.h, which keeps the report captions next to their factories. That call belongs inside the same initializer before it returns true, so everything is registered at once. Which headers declare the new factories still needs a look: probably tform_xfjzh_td.h, tform_jbgl.h and tform_thsp.h, and I'll include all three. A test should trigger each new caption and check that the matching window opens, and that no "该功能尚未提供" message appears.